Under Orca 48 with LANG=C.UTF-8, the speech client asks for the "c" language. The recorder module used by the desktop tests has no entry for that language, so such text is recorded in the module's default Latin-1 instead of UTF-8. Tests that compare what Orca said can then fail on mangled text. The recorder should capture "c" speech in UTF-8, just as it does for English and French.

The config that write_recorder_config produces declares GenericLanguage entries only for "en" and "fr", both with "utf-8". A client set to "c", which is what Orca 48 sends under LANG=C.UTF-8, matches neither entry. The module then falls back to its default Latin-1, so any non-ASCII text, such as French accents, reaches the recording in the wrong encoding. I can fix this in one place by adding a third GenericLanguage line, "c" "c" "utf-8", beside the other two. Adding AddVoice lines for "c" would be more than the encoding needs. DefaultVoice is already "recorder", which probably covers the voice, but that still needs checking against a run.

Other Orca 48 adjustments happen in the test helpers: cut-short lines, lists read as "X List with N items", and values merged into one line. A test should check that a French label spoken under the C locale is recorded with its accents intact.